If another run is already using the chosen output folder, starting a second run should stop before the first device is written. It should show one clear refusal that names the folder. Two runs writing into the same folder would interleave or overwrite each other's files.

Today the output-folder refusal in AcceptJobRequest uses a string literal, "输出目录错误！", written inline in that function. Other user-facing status texts already live in this header, for example the "运行结束" finish text and the SavingText builder. A second pre-run refusal is needed for a folder that another run holds. I want both refusals declared beside those other texts, so the host and the tests quote the same wording. I'll move the missing-folder message into a constant, kOutputDirectoryErrorText, and make AcceptJobRequest use it. I'll add a builder, FolderBusyText, which appends the folder as the job names it, so "out" stays "out" rather than a full path.

The header comment says both refusals appear the way other request rejections do: a message box in the dialog, a line on standard error elsewhere. The test should hold a claim on the folder through ClaimOutputFolder, press Start, and check four things: exactly one message box matching FolderBusyText("out"), Start re-enabled, no worker thread, and no devices written. Where the claim check sits in the start path probably still needs a look.